When a scan is paused, by the user or because the disk stopped, someone can swap the card in the reader for a different one. Resuming, recovering or previewing then reads the new card as if it were the old one. Nothing catches it, because the drive never stopped responding. Work done while paused should first make sure it is still the same disk.

Right now CDevice::Reconnect checks the handle only when m_bStopped.StoppedSinceChecked() is true, and that check uses HandleStillReads against the fingerprint. If the card is swapped during a user pause, the handle never failed, so Reconnect skips the check and reads go straight on. ReadDrive also keeps every full read in m_Fingerprint. So a preview or recovery done while paused could record sectors from the new card, and the fingerprint would then vouch for the wrong disk.

I'll add a paused state, set through a new virtual SetPaused on the device interface and driven by the search machine around suspension. While paused, ReadDrive stops keeping reads. Reconnect also checks the handle when paused, but only if the fingerprint is not Empty(). With nothing kept, nothing could tell the disk, and a check would only fail the drive for no reason. This is why I need Empty() on DiskFingerprint. Tests should pin down three things: a swapped card is detected on resume after a user pause; reads made while paused do not change the fingerprint; and a paused drive with an empty fingerprint still reconnects without trouble.